When photos arrive in or leave the folder above the tiles the photographer is looking at, for example a card being copied in or a file being deleted, the grid's contents shift under them and their place is lost. The view should keep the current tile, or else the first tile in view, at the same height on screen. At the very top of the folder the grid should stay at the top so the new photos show.

Right now ImageGrid is a QListView that lays out tiles in `m_columns` columns. When the model inserts or removes rows, QListView relayouts and keeps the scroll bar value unchanged, so every tile below the change shifts by as many cells as rows came or went, often to another column. I want to note the tiles in view before the change and correct the scroll position after the new layout. That means connecting to rowsAboutToBeInserted and rowsAboutToBeRemoved in an overridden setModel. The connection has to be made before QListView::setModel, so my handler runs before the view's own handlers drop the layout. Then I override doItemsLayout to restore. I note each tile with a QPersistentModelIndex and its top. The current tile goes first if it is visible, then every tile from the first line in view, worked out from the scroll value and gridSize(). Restoring uses the first index that is still valid, so removals are covered.

There are some edge cases. A change that arrives as several runs should be noted only once, before the first run, while the layout is still current. A model reset clears what I noted. At scroll value 0 I skip holding entirely. A test needs three parts: inserts above a partly scrolled view keep the first tile's top, deletions keep the current tile's top, and with the grid at the top it stays at 0 with row 0 shown.